When a window has a translucent root (transparent background), the toolkit blends its frame over a backdrop: what the window showed before the toolkit first painted it. After the window is resized, the translucent areas blend over the toolkit's own previous frame instead, so each resize darkens or tints them further and the look drifts from the first paint. A translucent pixel should look the same after a resize as it did at first. The original backdrop should be kept, and any newly exposed area should fall back to black.

Today `DropOffscreen` frees the offscreen buffer and the backdrop together. `EnsureOffscreen`, when `transparentBk_` is set, builds a fresh backdrop bitmap the size of the new buffer and fills it by `BitBlt` from `paintDc_`. The start of `EnsureOffscreen` probably drops the old buffers whenever the size changes. On the first paint that copy really is what the window showed beforehand. On any later size change, though, `paintDc_` already holds our own painted frame, so the new backdrop is our output. The next translucent blend then composites over itself.

I want the backdrop to have a separate lifetime. `DropOffscreen` should touch only the offscreen DC, bitmap and bits. A new `DropBackdrop` releases the backdrop, and a new `EnsureBackdrop(cx, cy)` does nothing if a backdrop of that size already exists. Otherwise it creates a DIB of the new size. If an old backdrop exists, it copies that backdrop in at its old `backSize_` and leaves the rest black. Only when no backdrop exists yet does it copy from `paintDc_`. It copies first and drops the old one afterwards, since the copy reads from `backDc_`. That needs a `backSize_` member, because the offscreen size no longer tells us the backdrop's size. I considered recapturing from the window after a resize, but any capture at that point returns our own frame, so keeping the first capture is the only faithful source.

Edge cases: if `CreateDib` fails, I return and leave any existing backdrop untouched, so a later call can retry. When the window shrinks, the copy at the old size is clipped by the smaller bitmap, which is fine. The black fill of the new area relies on the DIB starting zeroed, which I expect from `CreateDib`. Since `DropOffscreen` no longer frees the backdrop, the manager's destructor must call `DropBackdrop` as well, or the backdrop DC and bitmap leak. The header needs the two new declarations and `backSize_`.

A test should open a translucent layout and record a pixel in a translucent area. It should then resize the window with `SetWindowPos`, pump messages, and confirm that the offscreen buffer took the new width. The pixel must be exactly equal to the first reading, not merely close, because repeated blending over our own frame is exactly what would shift it.